Several test files have drifted from the project's formatting rules. Long lines run past the column limit, trailing comments in case tables are padded to old widths, and one long string literal overruns its line. A formatting check or a format-on-save run therefore shows a stream of unrelated edits, which hides real changes in review. I want these test sources to read exactly as the formatter would leave them, with no change to what any test does, asserts or prints, so that later changes here show only what they actually mean.

These tests say what they should. The problem is only their layout. In the pending-adds tests, the `SetUp` that builds `dir_` from the random seed and the test name runs past the line limit. So does the loop calling `arguments::argument_in_folder`, the `skipped_arguments` expectations, the `handover_answers` comparisons against a one-element vector of `HandoverRefusal::None`, the `large` record in the parts test, and the expected `sent()` vector in the relative-path test. The trailing comments in the `argument_in_folder` case table are also padded further than their rows need. The window-state, log and add-store tests have the same kinds of overrun, so I am treating all of them the same way.

The cause is probably that these lines were written or edited without the formatter being run, or under a wider limit than the one now in force. I don't want to fix this by hand-wrapping to my own taste. If I do, the next formatter run undoes it and we are back to noisy diffs. So the target layout is simply what the formatter produces. That means a break after the `/` in the path joins, aligned continuation of the `<<` message streams, and `EXPECT_EQ` arguments split after the first comma. In the main-page test the formatter actually pulls the path expression back together onto fewer lines, so this is not only about shortening.

One spot needs care beyond whitespace. `run_in_page` builds a JavaScript program from adjacent string literals, and the long `for ... try { (0, eval)(s); } catch {} }` piece gets split into two literals, one ending in "catch " and the next starting with "{} }". Adjacent literals concatenate at compile time, so the program text node receives stays the same, but only if the space before the split stays inside the first literal. I will read that join closely, because a lost space or a stray character would change the script silently. The tests that run it skip when node is missing, so a breakage there could easily go unnoticed.

The other edge cases are the aggregate tables. In the `skipped_arguments` test, the argument vector gets laid out in aligned columns across two lines. I need to confirm that the elements stay in the same order: the program path, the first magnet, the readable, missing and folder paths, the second magnet, `--minimized` and `notes.txt`. The same check applies to the `fit_to_work_area` cases in the window-state test, where only the comment padding moves. The first two permission cases in the add-store test now put their lambda on its own line, and their bodies must stay as they are. Messages streamed into `SCOPED_TRACE` and into failing expectations must keep their exact text.

Nothing outside the test sources has to change. No production code, helper names, constants such as `PUSH_PART_BYTES`, or fixtures are touched. If the formatter configuration itself needed adjusting, that would be a separate and deliberate decision, and I am not making it here.

No new test is needed, because the point is that behaviour does not move. What pins it down is the existing suite passing with the same set of tests run and skipped as before, plus the formatter reporting no further differences on these files. For the concatenated JavaScript literal, the large-file push test under node is the one that exercises it. It should still see the parts arrive whole with the same joined data.